The mapping from a task's seven weekday fields to Monday-first order is written out separately in more than one place: the schedule text code has its own helper, and so does the offline schedule dialog. If those copies ever drift apart, a task's days would show or save differently depending on the screen. There should be one shared definition of that order, and no code should need a throwaway copy of a task just to read its days.

Right now this file has a local DayFlags helper that returns pointers to monday through sunday. The offline schedule dialog has an identical helper called Weekdays. DayNames takes a const task, so it copies the whole OfflineTask only to get non-const pointers, and then dereferences each one. I'll put a single inline WeekdayFields next to WeekdayMask in the header for the write-frame code, since that is where the weekday layout already lives. ParseTaskFields and the dialog's OnRowChosen and Modify will all call it. Both DayFlags and the dialog's Weekdays go away.

For the read-only case I'll call WeekdaysOf, which is probably a value-returning WeekdayFlags declared in schedule/period_text.h, which this file now includes. That removes the copy and the dereferences from DayNames. I still need to check that WeekdaysOf uses the same Monday-first order as kDayNames, or the day labels would shift. The ordering is the real risk, so a test should round-trip a day string such as "Mon,Sun" through ParseTaskFields and DayNames, and confirm that a task with no days set produces empty text.